When the encoder's match index grows on a large input, the coder thread takes the zero-fill page faults for each newly grown part itself, at first touch. The growth comes in steps of a megabyte or more, and the coder stalls on those faults even when the encoder was created with helper threads that could have absorbed the cost. I want those growths to stop costing the coder time whenever helper threads are configured. The compressed stream must stay byte-identical whatever the thread count, so that output never depends on how many helpers were asked for.

Today the encoder hands the index a memory hook, index_mem, built with a null context and enc_resize_index. That function only forwards to resize_index_zeroed. The grown block comes back zeroed but uncommitted, so the first write to each new page faults on the coder thread. The coder rewrites the cells right after a growth and fills the pool in order after it, so the faults come in a burst exactly when the coder resumes. With helpers configured (wk.helpers nonzero) nobody else uses that time.

My plan is to commit the new tail of a grown block on a thread of its own while the coder continues, using the prefault facility from os/prefault.h: prefault_start over a range, a running flag, and prefault_stop. For that the hook needs the encoder, so res.mem gets e as its context. I keep two slots in lrd_encoder, one per growing block of the index. Each slot records which block its prefault covers, so a later resize of the same block first stops that thread before the memory can move or be remapped. This stop happens before resize_index_zeroed is called, which is essential: a thread touching pages of a block being freed would be a bug.

I only start a commit under certain conditions. The resize must succeed, helpers must exist, and the growth must be a real growth (new_bytes at most twice old_bytes). That last limit rules out the jump to the flat table, which is touched at random, so committing it in order buys little. The range starts at old_bytes rounded up to the page size from sysconf, because the partial page at the old end is already the coder's. I also require at least cfg_growth_commit_least, 1 MiB, beyond that point, since a thread for less costs more than it saves. If no slot is free, or prefault_start does not end up running, I simply skip it; that case stays correct and is just slower. A null block (first allocation) matches no slot, which is why the check is guarded.

Lifetime is the other half. The threads must end before the block they touch goes away. In lrd_encoder_free I stop them after encoder_free. I need to check whether encoder_free releases the index blocks through the hook or directly. If directly, a prefault thread could still be touching freed memory, and the stop should move before encoder_free. lrd_encoder_reset needs the same treatment, and the same ordering question applies there. Stopping also clears the slot's block pointer, so a recycled address cannot be mistaken for an old growth.

The commits only pre-fault pages that are already zero, so the output does not change. Anything that changed it would be a bug. This is what the test should pin down. It uses 64 MiB of random words with every other MiB repeating an earlier stretch, so the index grows by megabytes at a time and the threaded commit path actually runs. It encodes with 0, 1, 2 and 4 threads and requires identical bytes. It also checks that the output is more than 16 MiB smaller than the input, proving the repeats became references and the index was in use.

One thing I want to confirm is that the prefault thread only reads and writes in a way that leaves the zeros intact, such as touching each page. That matters because the coder writes those same pages concurrently.